When the patient list window stays open past midnight, pressing F5 on the "all" tab recomputes the date window from the current clock. The listed week then shifts, so a patient registered after midnight shows up. The window should keep the week it opened with, so a refresh gives a stable list.

The test sets the clock to 2024-03-09 00:30 and inserts 周九 with VAA75 at 2024-03-09 00:10. It expects DateCondition() still to give " and VAA75 between '2024-03-01 00:00:00' and '2024-03-08 23:59:59'" and the list to stay the six earlier patients. The task implies that the refresh path probably builds the date range by reading CoreDM()'s clock each time, so a refresh after midnight slides the range forward one day. I fix the range once, when the window opens or first loads, and have F5 reuse it. Simply clamping the end to the day's end would not help, because the day itself has changed.

I still need to check where the range is computed and whether other tabs or the ward filter share it. The test should pin down both the exact condition string and the shown names after the clock moves.